The `fit` command reports only the fitted coefficients, S and r, plus a few report pages. A user who scripts fits from the command line cannot get the standard statistics a fit needs to be judged. Those are each parameter's standard error, t value and 95% confidence interval, and the goodness figures: R², adjusted R², SSE, degrees of freedom, AICc, BIC, and whether the fit was weighted. These should appear in `fit --json` output for fitted models and be available as a `statistics` page under `--report`, so results can be checked without opening the workstation.

Right now `FitJson` builds the object from the model descriptor: model id, parameters, comment and iteration count, with an error block when the fit failed. `RunFit` parses `--report` into pages through `ReportPages`. When that parse fails, the usage message lists coefficients, history, covariance, residuals and comments. Nothing in this file computes or emits the wider fit statistics, so a caller gets values with no uncertainty and no way to compare models.

I'll lean on a statistics routine in the fit layer, `ComputeFitStatistics(doc, id)` from fit/fit_statistics.h. It returns an optional `FitStatistics` holding a `parameters` vector and the scalar goodness figures. The optional matters. An interpolation such as a cubic spline has no parameters to give errors for, so I expect it to yield nothing. In that case the `statistics` key should simply be absent instead of an empty or null object. I'll only ask for statistics when `fitted` is true, because a failed fit has no residuals to summarise.

Serialisation needs some care. Standard errors, t values and intervals can be infinite or NaN when a degree of freedom is zero or the covariance is singular, and nlohmann writes non-finite doubles as null anyway. I'd rather make that explicit with a small `JsonDouble` helper that returns null for non-finite values and the raw double otherwise, so it round-trips at shortest form. The parameter `value` is different. The coefficients already go through `JsonFloat` as the stored datatype. If I wrote the statistics value as a double, it could differ in its last digits from `parameters` and confuse anyone comparing the two. So I'll cast `p.value` to `trendolin::datatype` and route it through `JsonFloat`, matching the coefficients exactly. `dof` is an integer and `weighted` a bool, so both go in directly. I need `<cmath>` for `std::isfinite`.

Nesting everything under one `statistics` object keeps the existing top-level keys unchanged for current consumers. Parameters go in formula order as an array of objects carrying name, value, standard_error, t and ci95 as a two-element array. An array keeps the order, and a name-keyed map would lose it.

The report page itself is probably rendered in the report layer (graph/fit_report), which has to learn a `statistics` page name, and `ReportPages` has to accept it. Here I only update the usage error text and the `--report` help string to list statistics alongside the other pages. The error message gets long, so I'll split the literal across two lines.

The test should pin down several things. The exact key set of `statistics`. A dof of 9 and weighted false for the exponential sample data. An r_squared very close to 1. Two parameters, with `b` named second and its value equal, as a float, to the top-level coefficient. A positive standard error, an interval that brackets the true value, and t equal to value divided by standard error within a relative tolerance. A spline fit with no `statistics` key. And `--report statistics` printing the tab-separated "Fit Statistics:" header and the degrees-of-freedom line.